The foundation log needs to be more robust. A text with line breaks or direction-changing characters, such as a server's answer or a file name, can start a line of its own or make a line read differently in a viewer. Warnings can sit in the buffer for up to a second and be lost in a crash. If the day's file is a link, FIFO, device or folder, the log writes through it or blocks. The crash reporter also reads the whole log at start-up. Each line should stay one line, warnings should reach the file at once, and reports should carry only the log's recent end.

Today every line, whatever its level, waits in the buffer until kBufferLimit bytes have gathered or kWriteIntervalMs has passed. Only FlushBuffer forces it to disk. Text goes into the line as it is. On the crash side, StartCrashwatchWith calls readWholeFile, which pulls the entire log through an ifstream when the service starts. That costs time on a large log, and the attachment is a stale snapshot rather than what led up to the event.

I want the logger itself to escape text, not every caller. C0 and C1 controls, DEL, U+2028/2029, the bidi overrides and isolates, and bytes that are not UTF-8 become "\n", "\r", "\t", "\xHH" or "\uHHHH". Truncating at a line break would lose information. Decoding has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short. Warnings are handed to the system immediately, and fatal lines are also synced. Before each write I check that the day's file is a regular file of the folder. Anything else is renamed to "<name>.bad-<timestamp>" and a new file is made, so the odd entry stays for inspection. The open calls probably need fcntl and stat flags, so unistd.h should no longer depend on Q_OS_UNIX.

The new tail reader has to refuse the same kinds of entries without blocking on a FIFO. It returns null for them and starts at the first line that begins in the last maxBytes. The crashwatch attachment then calls it lazily through a read callback, which the attachment type still needs to grow. Tests should pin down each escape class, that valid multibyte text passes through unchanged, the tail's line boundary, a FIFO not hanging, a link being renamed, and a warning reaching the file without a flush.